Importing a large delimited text file into a table is slow. Each imported value is converted into the typed record, and then the whole record is rebuilt into its raw disk form before being copied into the append batch. The stored bytes must stay exactly as they are today, including for oversized numbers and invalid values. Only the work per value should shrink, most of all for character fields and plain whole numbers, which make up most imports.

Today the import stores each value with StoreValueText into the typed record. Then TypedToRecord renders every field into the record buffer, and AppendBatch::Add copies that buffer into its vector. I want the batch to hand out record slots that start as a copy of the blank record, and each value to be written into its slot directly. For that I need a helper that writes one field into a blank record and gives byte for byte what StoreValueText plus TypedFieldToRecord would. A character field only needs a memcpy clipped to Width, because the blank bytes are already spaces. Integer N/F fields with Decimals zero are the other common case. If the text is 1 to 9 digits, it always fits int32, so I can strip the leading zeros myself while keeping one digit. I right-align the digits over the blank record's trailing "0", or fill the field with "*" when the digits are longer than the width.

Everything else falls back to StoreValueText in a scratch typed slot, followed by TypedFieldToRecord for that field. It keeps the same return value. Signs, blanks, decimals, dates and logicals take that path. Tests should compare the helper against the slow path for "0", "000", "007", a value wider than the field, nine digits, ten digits, "-5", " 5", the empty string, and text that is too long for a character field.